The logic that turns UTF-16 text into code points and writes them as UTF-8 is copied in at least three places: per-character UTF-8 encoding, ToUtf8 and AppendUtf8, and the font code's code-point iteration. Each copy handles surrogate pairs and unpaired surrogates (as U+FFFD) separately, so a fix in one can easily miss the others. I want one shared implementation, with output that stays byte-for-byte identical everywhere.

Right now EncodeUtf8Char reads a UTF-16 unit and advances i, combining it with a following low surrogate if there is one and mapping any other surrogate to U+FFFD. It then emits one to four bytes by hand. ToUtf8 repeats the same surrogate check inline and then calls a file-local WriteUtf8 that writes char. AppendUtf8 uses that same local WriteUtf8. ForEachCodePoint in the font code carries a third copy of the pairing rule, with its own index bumping. All three follow the same rule, but nothing enforces that, and they are already written in slightly different shapes.

I plan to put two small inline helpers in a platform-internal header. detail::NextCodePoint(s, i) decodes one code point and advances i by one or two units. detail::WriteUtf8(o, cp) writes the bytes and returns the end pointer. EncodeUtf8Char writes to uint8_t* while ToUtf8 and AppendUtf8 write to char*, so WriteUtf8 probably needs to be a template or an overload pair. Because ForEachCodePoint's loop now advances only through NextCodePoint, its for statement must drop the ++i.

The edge cases a test should pin down are these. A high surrogate as the last unit becomes U+FFFD. A high surrogate followed by a non-low unit becomes U+FFFD and consumes only one unit. A lone low surrogate becomes U+FFFD. A valid pair decodes to the right supplementary code point. The encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF need exact byte checks. I also want a test that ToUtf8, which has fast paths, and the per-character encoder give the same output on mixed input, and that the font iteration yields the same code point sequence.